Four vertical-move wrappers (attack, stage item, player, enemy) each repeat the same switch that turns MoveOnMapY's outcome into an answer: falling out reports stopped, the top line reports a per-mover value, anything else passes through. The shared rule should live in one place, with no change in behaviour.

Today MoveAttackY, MoveStageItemY, MovePlayerY and MoveEnemyY each switch on move.result. On kMoveFellOut each does its own side effect and returns kMoveStopped. On kMoveOnTopLine they return BlockedVertically(dy), except items, which return kMoveDone. Otherwise they return move.result, and the player and enemy also apply spike damage in that branch. Only the side effects and the top-line answer differ, so I will add an inline helper next to BlockedVertically. It maps kMoveFellOut to kMoveStopped and kMoveOnTopLine to a value the caller passes in, and passes anything else through. Each mover runs its side effects first and then returns the helper's answer.

I considered letting MoveOnMapY do this mapping itself. But the movers need the raw kMoveFellOut to trigger their own effects, so the mapping stays a separate step. For the player and enemy, spike damage must stay out of the fall branch (else-if), as the switch's default did. Tests should check that each mover still answers kMoveStopped on a fall, kMoveBumped or kMoveStopped on the top line by the sign of dy (kMoveDone for items), and keeps its fall effects.